The end-of-operation receipt check can say "confirmed" when the printer never confirmed anything. It accepts any incoming byte: a stray byte, a status block, or a late answer to the printer-ID request made at the start of the job. Clearing the line first only helps if that answer has already arrived. The check also gives up at a fixed time even while a slow printer is still reading the port's backlog. On Ethernet, silence is reported as "not confirmed" rather than as a failure. The check should accept only the answer to its own request. It should wait as long as the printer keeps reading, and report clearly when the printer stops.

Today `ReceiptCheck::Begin` first drains the line. It makes up to `kStaleReads` zero-timeout reads, then writes the three-byte GS I 1 request and sets one deadline. That deadline is the current time plus `kAnswerMarginMs`, the caller's extra wait, and the line time the port still holds. `Poll` reads up to 16 bytes with a 1 ms wait and treats any byte as confirmation. When a read fails or the deadline passes, it settles as `Failed`/`NoAnswer` if the printer answered earlier in the operation, and as `NotConfirmed` otherwise.

The core weakness is that a byte is not an answer. `LogoPrint` and `NvUpload` send their own ID request at the start, wait `replyWaitMs`, and move on. If that answer comes after their wait but after the drain, the end check takes it as its own. The drain is also bounded and runs once, so anything arriving a moment later slips through. Status blocks and line noise have the same effect.

The code invites a longer drain or a tighter byte filter. Neither tells whose answer a byte is. So I want the connection to own one dialogue that hands out a ticket per request and matches answers to the requests in order. The receipt check pumps it once with a zero wait before asking, so in-flight answers are credited to their older tickets. It then asks for the model ID and settles `Confirmed` only when its own ticket is answered. If the dialogue cannot send the request, the check settles as `Failed` with the link fault or `Failed`, as it does now.

The same dialogue must be used everywhere the ID request goes out, or the matching breaks. That means `LogoPrint::stepCheckPrinter`/`stepAwaitReply`, `NvUpload`'s ID and NV-size exchanges, and the command-line `AskModelId`, which should return the first byte of its own ticket's answer. A useful side effect follows: a late answer to the start-of-job request still proves the printer answers. So "answered before" also counts the dialogue's record that the printer answered anything, and silence then becomes a `NoAnswer` failure. Ethernet gets the same treatment from the start, because every KORVA Ethernet interface answers. `ReceiptLine` needs an Ethernet wording for `NoAnswer` so the message does not claim the printer "answered before".

The fixed deadline is the second problem. It is computed once from the queued line time, so a printer reading slower than the line rate runs past it while still working. I'll remember the queued time and the moment it last shrank. While the queue is non-empty and has shrunk within `kStallMs`, each poll raises the deadline to now plus the queued time, the margin and the extra wait, and never lowers it. When the deadline passes or the line becomes unreadable, a queue that has not moved for `kStallMs` settles as `Failed` with a new `Stalled` reason. That separates a printer that stopped reading from one that just stayed silent. A link fault still ends the wait at once, and the caller's extra wait is clamped at zero as before. The header gains the constant, the fields and an updated comment.

Tests should cover these cases:
- A stray byte or status block during the wait does not confirm.
- A late answer to an earlier ID request is credited to that request, not to the end check, and turns silence into `NoAnswer`.
- Silence on Ethernet fails with the Ethernet message.
- A slowly shrinking queue keeps the check alive past the first deadline.
- A queue frozen for `kStallMs` yields `Stalled`.
- A read error settles without waiting out the deadline.